Transmitting a year's data sends only the journal, the chart and info.txt over FTP. A year's budget, kept beside them, never reaches the receiving side. When the year has a budget, it should be sent too, so the recipient gets the complete year.

Today the transmission copies the year's journal and chart into a scratch directory and writes info.txt beside them. It stores those three by FTP under names prefixed with a new transmission code, then opens the check page. The storage layer is gaining a third year table kind, Budget, named KVyyyynn. A year may or may not have one, and a year without one counts as having an empty budget. So after the three files are stored, I also send the budget as KVyyyynn.dbf, but only when the file exists. A missing budget is not a failure and must not throw. The budget keeps its own year-table name rather than taking the transmission-code prefix.

The budget name likely comes from budgetNameOfJournal or yearFileName with Budget. A failed budget upload should probably follow the same path as the others, showing transmissionFailedText and still opening the check page. Tests should pin down that a year with a budget uploads four files and the budget name is correct. A year without one should still count as sent.